Several source files, including the run-settings reader, its headers and the transfer-channel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large unrelated reformatting mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so future changes show only real edits. No behaviour should change.

Today `kToolkitValueOptions` packs several option names onto each line, while the array still ends with a trailing comma after "-stylesheet". The formatter reads that comma as a request for one element per line, so hand-packed rows will never survive a formatting pass. In `readRunSettings`, the `defaultValues` initializer is split over two lines even though it fits on one. The nested conditional that builds `given` and the expression that brackets a bare IPv6 host are wrapped with hand-made alignment. In the headers, the trailing comments on `ftpHost`, `settings`, `text` and `toolkitArgs` are too long or padded with extra spaces. The tests contain long `std::make_unique<CurlChannel>` calls and a packed list of names.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune a style that the next run would undo. Keeping the trailing comma in the toolkit-options array is fine: one option per line also makes later additions easier to review. The formatter may also leave places that look worse, such as the reflowed nested conditional, but I accept them for the sake of consistency.

Some edge cases need a check, because a whitespace change can still alter meaning. In the test names, "\xc3\x85sa \xc3\x96" "berg" is two adjacent literals that join into one element. It ends up split across two lines with no comma between them, so the list keeps the same number of entries. Each option string keeps its exact text, and the conditionals keep their order and grouping. Moving comments to a new line must not detach them from the field they describe.

There is nothing new to test. The existing settings and transfer-channel tests should still pass without any edits. A further check worth doing is that running the formatter again on these files produces no changes.